Flipping a connector cannot be undone cleanly. The flip re-routes the connector, and undo does not bring back the route it had before. A flip whose undo record is refused should change nothing. Staples restored by undo must also end up attached as the step found them.

Today `FlipConWithStaples` flips the connector and its staples and invalidates it. `LogConFlip` records the flip for replay. The flip also changes the connector's route, so replaying only the flip record probably leaves a different path and different attachment slots than before. I want one logged document entry point for the flip. It first checks that the connector is non-null and present in `m_pObjList`. It then logs the ends with `LogConnectorEnds(UDOC_CONMOVE, …)`, which also keeps the figures' slot memo, and after that logs the flip itself. If either record is refused, it returns false before anything changes. Only then does it flip and set the modified flag. Logging the ends first matters because undo replays in reverse order, so the route comes back last.

The staple replay also has to tell the document which staple it just restored, through `NoteStapleRestored`. The post-replay relink can then probably re-pin it. Tests should check three things: flip then undo gives back the exact route and ends; a refused log leaves the document unmodified; a null or unlisted connector returns false.